When the application runs as the single instance, it leaves its instance socket on disk after it ends, whether it quits normally or is ended by the session with SIGTERM. A stale socket with nobody answering sits where the next launch looks for one. The instance should remove its socket when it ends. It must remove only the socket it made itself, never one that another instance has since bound at the same path, because that one is where the other instance takes its launches. Tests should cover both cases and should not leak processes or sockets.

The instance tests start a first launch through `sh -c` and record the shell's pid in `first_pid`. Because of that, signalling `first_pid` reaches the shell and not the probe instance. The tests then wait for it inline with `waitpid`. If an assertion fails partway through, the first launch is never killed, and its socket is never cleaned up. The tests never check whether the instance removes its socket when it exits. The platform side records nothing about the socket it bound, so it has nothing to go on when deciding whether a file at that path is still its own.

The wanted behaviour is that the instance unlinks its socket when it quits or gets SIGTERM. It must not unlink a socket that another instance has put at the same path in the meantime. On the platform side, the plan is to lstat the path right after binding and keep the device and inode. On release, it should unlink only when the path is still a socket with that same device and inode, and then stop and close the service. I prefer this to a plain unlink by path, which would remove a successor's socket. I also prefer it to leaving the file and relying on the next launch to detect staleness, because the next launch would then have to tell a dead socket from a live one. I still need to check that the SIGTERM path actually reaches `release_instance_socket` and exits with status 0, since the test expects a clean exit.

For the tests, I'll prefix the command with `exec` so that the shell becomes the probe and `first_pid` is the instance itself. SIGTERM then goes to the right process, and the wait status is the probe's. A `wait_first` helper waits, returns the status, and zeroes `first_pid`. A `TearDown` override SIGKILLs and reaps any first launch that is still running, removes the socket, and then calls the base class. Removing the socket there is fine because the identifier is per test process, so it never belongs to another run. A small `present` helper uses `symlink_status`, so that a dangling link also counts as something left behind. A plain `exists` would follow the link and miss it.

The existing hand-over test gains an expectation that no socket remains after the instance quits. The bounded hand-over test switches to `wait_first`. A new test runs twice. In the first pass the instance is simply sent SIGTERM, and afterwards nothing should be at the path. In the second pass the test removes the instance's socket and binds and listens on its own socket at the same path, recording its inode, before sending SIGTERM. After the instance exits, the test's socket must still be there with the same inode. Both passes expect a normal exit with status 0, and each pass removes the socket at the end so the next pass starts clean. A `SCOPED_TRACE` tells the two passes apart in any failure.

Edge cases: the lstat after binding could fail. In that case nothing is recorded and release leaves the path alone, which errs toward not removing. If the path has been replaced by a non-socket, it is left in place as well. Comparing the inode alone could in principle match a new file on a different filesystem, so I'll compare the device too. The replacement in the second pass only works because the instance's listening fd doesn't depend on the path, so unlinking it under the instance is harmless.

Other places need to follow. The application GUI test should assert that no instance socket remains after a normal quit. Its teardown, after SIGKILLing the app, should unlink the socket only if nothing answers on it, because a killed instance cannot clean up after itself.